On small screens, such as 1024 x 768 projectors or wide ones with 768 or 800 lines, automatic calibration comes out a few pixels off. The outer grid points lie closer to the screen edge than half a calibration square, so the screen cuts the square and its lit part no longer centres on the point. Calibration on these screens should be as accurate as on large ones.

Today AutoCalibPattern draws a fixed square around each target. In the 25-point stage it is 60 pixels, placed at px - 30, py - 30. In the 5-point stage it is 140 pixels, at x - 70, y - 70. The outer grid points sit about W/34 and H/34 from the edges, so on screens under roughly 1020 pixels part of the square falls off screen. The camera then finds the centre of the visible part, which is biased inward. Shifting the square would put it off its point, so I keep it centred and shrink it. I will add a helper that takes the room to the nearest edge, clamps the half-size between 4 and size/2, and returns a square centred exactly on the point. Both stages will use it. The trace in DrawPattern currently adds a fixed 30 to recover the centre, so it must use sq.size / 2 instead.

The test harness needs work too. RunAutoCalib should accept W and H, and use them for the camera rect, SetScreen and the grid-point truth. The simulated screen should clip squares on both sides, since it currently ignores negative left and top. The test should run a few placements, including the default, rolled-with-distortion and mirrored cases, on 1024x768, 1280x800 and 1366x768. Each run must finish with a max error of 0.3 or less.